Source files across the project are formatted inconsistently. The include blocks place "TextIds.h" last in some files and put other headers out of alphabetical order. Wrapped expressions break at different points from file to file, and brace placement and constructor initializer lists vary. I want the code brought into one consistent format, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over layout noise.

In CommandLineWorker.cpp the include of "TextIds.h" sits at the end of the quoted group, after the "platform/..." headers. Elsewhere, a ternary that picks textid::CausePrepareOnly or textid::CauseNoFolder is split over two lines. In ParseErrorCause, the brace of the `if (step.kind == StepKind::Error)` check sits on its own line, unlike the surrounding code. These are purely layout issues. The ordering rule that fits is plain case-sensitive sorting of the quoted includes. Under that rule the uppercase "TextIds.h" comes before the lowercase "app/..." paths, and the module's own header stays first.

I am applying one consistent style everywhere rather than fixing only this file. The same reordering and rewrapping is needed in the setup, erase, settings, help and dialog sources, and short constructor initializer lists are joined onto one line. Nothing semantic changes: the ternary keeps the same operands, and the brace keeps the same scope. The check is that the project still builds and the existing tests still pass unchanged. Moving "TextIds.h" earlier could expose a header that relies on include order, so the build is the real test.